When the colour panel closes, the theme panel's six colour wells must be released. Today that only happens through a close handler set in a global hook-install routine, reaching a file-level panel pointer. The panel that owns the wells should get the close notice directly.

Right now installHooks calls ColorPanel::install() and then sets a close handler lambda. That lambda checks the file-level thePanel pointer and calls releaseColorWells on it. The link between the colour panel closing and the wells being freed sits in global setup code. It depends on that pointer being set, and ThemePanel itself knows nothing about it. I want ThemePanel to be told directly. ColorPanel probably offers an Owner interface with a colorPanelClosed callback. ThemePanel can take it as a third base, next to ToolPanel and ThemePanelHost::Host, and override colorPanelClosed to call releaseColorWells. That means including themepanel/ui/ColorPanel.h in the header. Then I drop the setCloseHandler lambda from installHooks.

I still need to check where ColorPanel learns which owner to notify. It is probably when showColor opens it, and I must make sure the owner is set before any close can fire. I also need to check that an owner pointer cannot outlive a destroyed ThemePanel. A test should open a colour well, close the colour panel, and assert that all six wells are released. It should also check that closing with no owner set does nothing.